Printing a group file or an S/M file works only as one combined step: the user picks the file, it is read, errors are shown, and the listing is printed. The reading part, with its retries and its error messages (19/20 for a group file of another kind, 484 for a damaged one, 931 for an unreadable S/M file), cannot be reused by anything else that needs the same listing without also printing it. The reading and error reporting should be available on their own, with exactly the same behaviour and messages, so other callers can load a listing the same way.

Today PrintGroupFile and PrintSmFile each ask for a path, return 2 if it is missing or empty, and then do the reading inline. For groups, ReadWithRetries fills listing.groups. If the result is not Ok, a critical message box is shown, using lines 19 and 20 when the result is OtherKind and text 484 otherwise, and the function returns 1. On success, the listing's fileName is set from QFileInfo and printedAt from print.printedAt(), and then ShowListing runs with a GroupPrintJob. The S/M path works the same way but always shows 931 on any failure. The read-and-report step is bound to the print context, so nothing else can load a listing through the same route.

I am going to lift that step into two public free functions, one per listing type. Each takes the dialogs, the message catalogue, the reader and the path, and returns an optional listing. On failure it returns nullopt after showing the message. On success it returns the listing with fileName filled in. I could make a single template over the reader and the listing member, but the two error policies differ (the group reader has a two-way message choice, the S/M reader has one message). Two plain functions keep that difference readable and match the existing GroupFileReader and SmFileReader aliases. I leave printedAt to the print callers, because it belongs to printing, not to reading, and a non-print caller has no reason to stamp a time.

The print functions then become thin. They still return 2 for no path and 1 when the optional is empty. They still set printedAt and pass the dereferenced listing to the job constructors, so their observable behaviour stays the same. The header needs the two declarations, with a comment describing the retry behaviour and which message each failure shows. It also needs <optional> to be available there, which I should check. Any new caller, probably the display side, still needs a look to start using these functions.

Tests should pin down the following. For a group reader returning OtherKind, exactly one critical message with lines 19/20 is shown and nullopt is returned. For any other failure, the message is 484. For an S/M failure of any kind, the message is 931. On success there is no dialog, the returned fileName is only the file name without its directory, and the group or program data matches what the reader produced. The print functions should still return 1 on a read failure and 2 on a cancelled or empty path.